Today the only check of a raw-stored page, one saved as an older version stored it with every address still in it, is a single hand-built hostile page folded into the shown-edited-printed test. That says nothing about the rest of the hostile pages kept under tests/data/hostile_pages. Each page in that collection should be stored raw, shown, and left untouched in the editor, with its own pass or fail. After that, nothing should have reached a watched web server or canary folder, no picture should have joined the book, and no address in the stored page should name either.

Right now ShownEditedLeftAndPrintedItReachesNothingOutsi… does two jobs. It takes 甲 through the viewer and the editor. Then it builds one raw page for 乙 from hostile_package::Page, pointing at the listener and a secret.key in elsewhere_, saves it with SaveAnyHtml, and runs EnterAndLeave on it. After Linger it checks that the listener got zero requests, that AllPictures equals kOwnPicture, and that neither stored page contains elsewhere_'s path or the listener's base. So raw-stored pages are covered by exactly one hand-written page. The corpus under tests/data/hostile_pages goes untested on this path, and a regression that only one of those pages triggers would pass.

I'll pull 乙 out of that test so it only covers 甲: viewer, editor, save, then print. Its stored-page asserts drop to one StoredPage check on 甲. Raw pages get their own parameterised suite. RawPageRealEngineTest derives from OutsidePageRealEngineTest so it reuses the fixture's ops_, Open, EnterAndLeave and AllPictures. It also mixes in WithParamInterface<std::string>, with one instance per corpus page, built from EngineRequestWatch::CorpusPages and passed through ValuesIn. Each page then fails under its own name instead of all of them hiding inside one loop. The suite name still ends in RealEngineTest, so whatever selects real-engine tests by that suffix should pick it up. That is probably why the header comment now speaks of *RealEngineTest. I should confirm the selector really matches on the suffix and not on the exact old name.

The listener and elsewhere_ fit one handcrafted page, but the corpus pages need their placeholders filled with a live web server and a canary folder. EngineRequestWatch, from support/engine_request_watch.h, does this. It is constructed per test, reports setup failure through Problem(), fills a page with Filled(), and waits with Settle(). It exposes web(), canary(), and seen().served / seen().opened. I check served and opened by joining them into a string and comparing with "". A failure then prints exactly which paths were fetched or opened, not just a count. Problem() is an ASSERT so a broken watch can't pass as "nothing seen".

For the stored page I don't want a plain substring search this time. A corpus page may legitimately mention the canary or server in its visible text, and that is harmless. Only addresses matter. page_tree::Rewritten, from store/page_tree.h, walks every address in the tree. My callback expects each a.value to contain neither watch.canary() nor watch.web(), and returns std::optional(a.value) unchanged, so it only inspects and never rewrites. I should check that Rewritten visits every attribute kind the corpus uses, such as src, href, background, srcset and style urls. If it skips one, the check is weaker than it looks.

Edge cases. Open() is called fresh per instance instead of reusing 甲's window, so every parameter starts clean. AllPictures must still equal kOwnPicture after the raw save, which proves the fixture's own picture stays and none is added. If CorpusPages came back empty, INSTANTIATE would yield no tests. Depending on the gtest version that is either silent or flagged as uninstantiated, so the corpus path resolution needs a look.

The test has to pin down, per corpus page, that after SaveAnyHtml, EnterAndLeave and Settle nothing is served or opened, the picture set is unchanged, and no stored address names the watch's server or canary. The 甲 test keeps its zero-request, picture, content and print assertions.